Indonesian text normalization leaves Latin letters that carry no removable mark, such as "ß", "đ", "ø" and "ł", as they are, after the accent stripping. The letter rules and the English reader know only plain ASCII letters, so names and loanwords like "Đà Nẵng" or "Straße" come out badly. Every such letter should read as its plain ASCII form.

Today stage_fold folds compatibility forms, decomposes canonically, drops the combining marks U+0300..U+036F and recomposes. That handles "é" or "ẵ", but a letter like "đ", "ß", "ø" or "ł" has no mark to drop, so it passes through. The later Indonesian stages, the letter names and the English reader know ASCII only, so such a letter probably gets misread or left unread. The Vietnamese side already has a table of these irreducible letters plus an NFD fold, and Thai needs the same fold. So I would rather use the shared core::latin fold with a LetterFolds setting than copy the Vietnamese table into Indonesian.

For Indonesian the setting keeps no letter, has no own forms, and is ASCII-only. I declare it as ID_LATIN_FOLDS in the resources header and apply it to the NFC output at the end of stage_fold. I also update the comment on stage_fold in its header to mention this last step. Tests should check that "Straße" becomes "Strasse", that "Đà Nẵng" becomes "Da Nang", and that plain ASCII text comes through unchanged.